The shared support helpers, which provide Json, jsonArray, rawValueJSON, lowercased and Error, are still reached through the ReferenceHealth tree and a bare `Support` namespace. The Quorlat tools, including the probe command that dumps a loaded manuscript as JSON, should instead use the helpers from their Quorlat-owned home and namespace. Until they do, the check and probe code stays tied to another component's layout and naming. The dumped JSON, the manuscript command's usage and its handling of `--pages` must not change.

This probe file builds the JSON for the `manuscript` command. For a non-PDF load it emits claims and warnings. For a PDF load it emits claims, references, markers, an optional style and warnings, using Support::Json, Support::jsonArray and Support::rawValueJSON. The command also checks Support::lowercased(args[0]).ends_with(".pdf") before it accepts `--pages N`. The helpers come in through "ReferenceHealth/Support/Unicode.h". The support library is moving to a QuorlatSupport home with a matching namespace, so the include path and every Support:: qualifier here have to follow.

I could keep the old name alive with a namespace alias or a forwarding header. That would leave two names for one thing and hide the old coupling. A straight rename is mechanical and lets the compiler catch anything missed. The sibling files, namely CheckInputs, the LaTeX bibliography lookup and ManuscriptSource, change the same way, including their catch clauses for QuorlatSupport::Error<...> and FailureBase. That matters because an exception caught by type only matches if both the throw site and the catch site agree on the new name. Some lines get longer, so clang-format will rewrap a few returns. I also still need to check that nothing else in the project includes the old header path.

No behaviour should move. The JSON keys, the fallback to a null Json when style is missing, and the `.pdf` lowercase check with `--pages` all stay exactly as they are. A test worth keeping or adding runs the manuscript probe on a PDF with `--pages` and on a text manuscript, and compares the output keys against the current ones. It should also confirm that an uppercase `.PDF` path still accepts `--pages`.